The tool still pays at every start for libraries that most commands never use. libcurl is already loaded only when a cover search needs it, but libsystemd, which only the `follow` command needs to reach the session bus, is probably still linked and mapped at start. It costs startup time, and on a system without it the tool may not start at all. I want the tool to start with neither library loaded and to read tags as before without them. Where they are missing, `follow` and `covers search` should exit with a clear message rather than fail to start or crash.

The binary test currently runs `readelf -d` on the built tool and counts lines that mention libcurl. That only checks the executable's own NEEDED entries. A library pulled in through another shared library would pass unnoticed, and libsystemd is not checked at all. The `run` helper also folds every non-zero exit into the string "failed". That is fine for commands that must succeed, but it cannot show how a command fails: neither its exit status nor what it printed.

The libcurl shim already forwards the HTTP client's calls to a library opened on first use. I am moving that dlopen-and-bind logic into a shared helper, `tunora::loadOnDemand` with `OnDemandLibrary::bind`, so the session bus code can load libsystemd the same way without copying the pattern. The Curl struct now binds its members through `bindAll`. The caller still gets null when the library or any symbol is missing, as before, and the library stays loaded once opened.

For the test, I am splitting the helper. A new `finish` function returns the exit code, taken through `WIFEXITED`/`WEXITSTATUS` (which needs sys/wait.h), together with the combined output. `run` becomes a thin wrapper over it that keeps its "failed" behaviour. The start-up test then checks both `readelf -d` and `ldd` against either library name. `ldd` matters because it lists what the loader actually maps, including libraries pulled in indirectly. I am renaming the test to say it covers libsystemd too.

Missing libraries cannot be faked on the build machine, which has both. So I rely on a second build of the tool that is made to find neither library, exposed to the test as `TUNORA_CLI_WITHOUT_LIBRARIES_BINARY`. The build definition for it and the conversion of the libsystemd caller still need doing, and how that build avoids finding the libraries needs a look there.

With that build, the tests should pin down three things:

- **Tags:** `tags --json` on a fixture must print exactly what the normal tool prints, so reading tags does not depend on either library.
- **Follow:** `follow -o page` must exit 1 with "tunora: cannot reach the session bus: Can not access a needed shared library" and leave no page file behind. The edge case is a build that somehow finds libsystemd anyway. I point `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist, so the tool still ends at once rather than waiting, and the message then differs, which makes the assertion fail. So the exact message pins the missing-library path.
- **Covers search:** against the local store server it must exit 1 with "tunora: Error: Could not get search page", and the server must record no requests. That shows the stubs fail before anything goes out, rather than a request being attempted and then failing.

The test stays inside the non-Windows guard like the existing one, since it depends on `readelf`, `ldd` and the shell.